Parameters loaded from a file are treated as if the sensor already holds them, so the program never sees them as unsent edits and cannot warn about them. A caller that sends parameters on the user's behalf also cannot tell whether the sensor accepted them. Both are needed so that unsent changes are tracked reliably and not silently lost.

Today SetPanelValues ends by calling MarkParametersSent(records.pset), so any values put on the panel become the comparison baseline. That covers a file read through PushGET too, and afterwards UnsentEdits() reports nothing, even though the sensor never received those values. I move the baseline update out of SetPanelValues and into PushGET, and only when t != DATFILE: a record read from the sensor is what it holds, while a file's values are edits it does not hold yet. PushSEND already marks its `sent` copy on success, so that stays. I need to check the other callers of SetPanelValues, which no longer reset the baseline.

PushSEND currently returns void, so a new caller that sends on the user's behalf (for DATFILE it writes the file instead) cannot learn the outcome. It should return 1 when DataExchange succeeds and 0 otherwise, including the RefuseWhileBusy early exit, with the header comment updated. Tests should pin down three things: a file read leaves its values listed as unsent, a sensor read clears them, and a failed send reports 0 and leaves the baseline where it was.